The page generators commit their own work partway through a job. They commit right after deleting a function's old QV_X04 list rows, and again after writing the panel pages. If the job fails later, the deletions and the new page rows are already permanent, and the rest of the job rolls back. The page rows should be committed or rolled back together with the job's unit of work.

Right now DeleteListRows runs the delete of the function's QV_X04 rows and then calls Commit with a second tag suffix. WritePanelPages ends with a Commit tagged "QV_Xnn/1" after the per-panel loop. Commit sets the SQL location, runs SSQL_sCommitExt, and treats a failed return code as fatal. So each generator ends up with at least two commit points inside work that belongs to the calling job. A failure after either point leaves the QV_X04 table half-replaced while the job's other changes roll back. Making the commits conditional would only add a mode to reason about. Since nothing in the pages needs its own commit, I am deleting Commit and its declaration outright.

DeleteListRows loses its commit-suffix parameter. The XML generator's call changes from "QV_X04/1","QV_X04/2" to just "QV_X04/1", and the HTML generator's call keeps "QV_X04/2". The header comments should say that the rows join the job's unit of work. Other callers of Commit or of the old three-argument signature still need a search. A test should check that a rollback after page generation leaves the old QV_X04 rows in place and no new page rows.